The system-info gathering code has two near-identical routines for the processor key and the Windows version key. Each opens a key under the local machine root, reads a few named values with "Unknown" as the fallback, records whether the key opened, and closes the key. The copies can drift apart, and adding another key or value means writing the whole pattern again. I want one shared way to read a list of named values from a key. The gathered facts must stay exactly the same: the same texts, the same "Unknown" fallback, and the same key-opened flags.

Today `gather_processor` and `gather_owner` each declare a `RegKey`, call `reg_open_key` on `REG_ROOT_LOCAL_MACHINE` with their own path, and return early if that fails. On success each sets its own flag (`processor_key_open` or `windows_key_open`) to 1, calls `read_value` once per name, and then calls `reg_close_key`. `read_value` wraps `reg_get_string` and writes "Unknown" when the read fails. Only the path, the names, the destination buffers and the flag differ, so the duplication is nearly total.

My plan is one helper that takes a key path, a list of value names and a matching list of destination buffers. It opens the key, reads each pair, closes the key and returns whether the open succeeded. The caller then stores that result straight into its flag. I'll make it a template over the array length and take both arrays by reference. That way the compiler rejects a call where the name count and the buffer count differ, which is the easiest mistake to make here. A runtime count argument or a struct table would also work, but neither checks the pairing as cleanly. Every destination is sized `SYSINFO_VALUE_SIZE`, so the helper can use that constant rather than carrying sizes around. The comment about raw bytes from numeric values such as "~MHz" and the "Unknown" fallback moves onto the helper, because that behaviour does not change. Both key paths become calls from a single `gather_registry`, and `sysinfo_gather` calls that instead of the two old functions.

One behaviour does shift. The old code left the flag untouched when the open failed, and the new code writes 0 explicitly. I should check that `sysinfo_gather` or its callers zero the facts first. If they do, the result is identical. If they don't, the new behaviour is arguably the better one. When the open fails, the text buffers stay untouched in both versions, just as before.

Call order also changes. The owner values used to be read after `gather_screen`, and now both registry reads run before it. I expect `gather_screen` has no dependence on the registry data, but I need to confirm that. I also need to confirm that nothing relies on the order in which keys are opened.

The `#define`s for the two key paths can move above the anonymous namespace, since macros ignore namespaces anyway. That is purely for tidiness. Nothing outside this file should have referred to the old static helpers, because they were in an anonymous namespace. It is still worth a quick search for any leftover references, and for any header comment that names the old functions.

Tests should use a stub or fake registry and cover three cases. First, a missing processor key: `processor_key_open` is 0 and the processor texts are unchanged. Second, a key that opens but is missing some values: those fields read "Unknown" and the others hold their actual contents. Third, a numeric "~MHz" value: it comes back as its raw bytes up to the first zero, not as digits. A test should also check that each name lands in the right field, so that swapping two array entries, for example identifier and vendor, gets caught. Finally, a test should check that both keys are closed after reading.